When the tool is started with standard input, output or error closed, the first file it opens takes the lowest free descriptor. Console messages then get written into that file and can corrupt the compressed output. Separately, a console redirected to a file that hits a file size limit raises a signal that kills the run with no report. The tool should behave the same in these unusual surroundings. The output must decode correctly, console text is simply lost where it cannot go, and a size limit on the output is reported as an ordinary write failure.

Today the only protection against an abrupt end is in writeStandardOutput. On its first call it lazily ignores SIGPIPE, so a reader that has gone away is survived. SIGXFSZ is never ignored. A write that crosses RLIMIT_FSIZE exactly at a boundary therefore kills the process, whether that write goes to the output or to a redirected console. The current test hides this by ignoring SIGXFSZ in the child itself. Nothing checks whether descriptors 0, 1 and 2 are open. If stdout is closed, openLocked or createExclusive can receive descriptor 1, and every console message then lands in the output file.

I want a single process-start hook, startProcess, that main calls before anything else. It ignores both SIGPIPE and SIGXFSZ up front instead of doing so lazily inside writeStandardOutput. It also fills any closed standard stream with /dev/null. The check runs in order over 0, 1 and 2, using fcntl with F_GETFD and testing for EBADF. Because open returns the lowest free descriptor, the descriptor just found closed is the one that should come back. If it does not, or if /dev/null cannot be opened, there is no way to keep the run clean, so I abort rather than carry on. The lazy block in writeStandardOutput then goes away. The header comment for writeFile should also mention a size limit as a cause of short writes.

For tests, the short-write test should stop ignoring SIGXFSZ in the child. It should add limits that fall exactly on write boundaries (36 and 36 + 1024), where the signal is what actually fires. A new test should close stdin and stdout, and then all three streams, and also put the console into a size-limited file. In each case it should check that the output decodes fully and that the console holds what a normal run prints, cut at the limit.